Every importer repeats the same three steps for each source file: locate it (skipping or failing when it is missing), read its bytes, and record those bytes as a release artifact. This duplication lets an importer forget to record an artifact, or record it inconsistently. The wanted outcome is one shared step that does all three, so that every file read during an import is always recorded exactly once.

Today `source_file` resolves `relative` under `ctx.sources` and returns the path. When the file is missing it returns an empty path if `ctx.allow_missing` is set, and otherwise throws a runtime_error naming the file. Each importer then checks for an empty path, calls `read_source_file`, and calls `writer.add_artifact(relative, bytes)` before it parses. The RP2018 importer does this twice: once for the per-book CSV and once for the alternative files (PA.csv for JHN, ACT24.csv for ACT). The TR and YLT importers do the same dance. Since reading and recording always go together, I'll fold them into one helper in the import context that takes the writer and returns `std::optional<std::string>`. A missing file under allow_missing becomes nullopt, and the throw stays as it is. An empty path used as a sentinel is easy to misuse, and an optional reads more clearly at the call sites.

The importers then dereference the optional for parsing and no longer include file_util.hpp, which the context source includes instead. The header needs `<optional>` and must see `ReleaseWriter`, probably through a forward declaration that still needs a check. A test should pin down three cases. A missing file with allow_missing skips and records no artifact. A missing file without it throws with the relative name. A present file is recorded once with the exact bytes that were parsed, including the RP2018 alternative files.